Extraction always writes each file through a temporary file and then renames it into place. That extra step costs time when the update unpacker extracts into a folder it has just emptied and reads only once it is whole. Such callers need a way to skip the per-file staging. Names that already exist must still be replaced safely, and a file that cannot be written whole must not be left behind.

Today Extract calls MakeTempFile in the target directory for every entry. It streams the data in, optionally fsyncs when SyncEachFile is set, and renames the temporary file over the leaf name. This protects readers of the folder from half-written files. Tgeteng::Unzip does not need that protection, because the updates folder was emptied beforehand and nobody reads it until the extraction finishes. I am adding a StageEachFile member on TZipArchiver, true by default, so that a caller can turn staging off. It sits next to SyncEachFile, which is already opt-out in the same way.

When staging is off, I open the leaf with O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with EEXIST, for example because a symlink or earlier file is there, I fall back to the temporary file plus rename. This keeps the existing "replace, don't write through" behaviour. The drop lambda must then remove whichever file is being written, and the rename is skipped for direct writes. On the test side, ExtractInto gains a staged flag. The hostile-entry test and the existing-link test should both run in staged and direct modes.